The mirror copy walk keeps every path as a QString and converts it back to the file system's bytes for each lstat, comparison and destination build. A name that does not decode cleanly can break on that round trip, and each entry pays for repeated conversions. The walk should carry paths in the file system's own bytes from start to finish. That way every entry the listing returns can be stat-ed and copied exactly as it is named on disk, whatever its encoding.

Today MirrorCopyTree takes its source folder and destination root as QString. It reads entries from a FolderListing and joins destinationRoot, a slash, and the tail of listing.path() after rootLength + 1 characters. ModifiedLater then runs QFile::encodeName on both paths before calling lstat and compares st_mtim seconds, then nanoseconds. Every decision the walk makes happens on a decoded string that has to be encoded again. If a name on disk is not valid in the locale encoding, decoding and re-encoding may not return the bytes that were there. The walk could then stat or create the wrong path, or fail to find a file that really exists.

I plan to switch the whole walk to QByteArray. ModifiedLater, SelectedForCopy and MirrorCopyTree will take byte arrays, and lstat will get constData() directly, so the QFile include is no longer needed. The destination will be built with a plain '/' char. rootLength then counts bytes rather than UTF-16 units. That only holds if FolderListing::path() and the caller's rootLength are also byte-based, which I still need to check. GetEntryKind and FolderListing must accept byte arrays, and so must the other walks such as ShellCopyFolder, ClearArchiveAttribute and DayAttachments::copyIn. Their callers, tests included, will convert once at the edge. A small Native helper in the test support wrapping QFile::encodeName gives them one place to do that.

The tests should show that the existing behaviour still holds with byte paths: copies made, copying stopped at a missing file, a destination folder not replaced by a file of the same name, and symlinks copied as their content. A test with a name that is not valid UTF-8 would pin down the reason for the change.